Several things around recordings and scratch folders need fixing. A recording should not be written through a symbolic link that another user could have put there or changed, for example in a shared sticky folder. A recording killed before its first event should not leave files behind for good, and names up to the system's limit should record over an old recording as well as a new one. Scratch folders of live checks in another PID namespace should not be removed. An unusable TMPDIR should fall back to /tmp. Programs the game starts should not inherit blocked or ignored ending signals. The refusal of a non-regular file should say why.

Today the source of a check refuses a fifo or a device with the bare text "refused: not a regular file". That tells the player what is wrong but not what is expected. I want it to go on to say that a recorded game is read from a file, and the existing expectations for the fifo and /dev/zero need that longer text.

For writing, I walk the folders on the way to the recording one name at a time instead of handing the whole path to the system. A symbolic link is followed only when both the link and the folder holding it belong to the player or root, and that folder is either writable by nobody else or has the sticky bit. Otherwise creating the recording fails with "a symbolic link that another user may have put or changed; not followed". I prefer this to refusing every link, because links are common on real systems, such as a home reached through a link of root's. It also differs from refusing only links in sticky folders: the player's own link in a sticky folder is fine. The tricky case is a chain, where another user's link leads to a link of the player's, and it has to be judged at the first hop. I cap the hops at 40, as the system does. The test needs root, so it creates two users that stand in for the player and another user and skips where that is not possible. It should show that the player's file behind a refused link keeps its content, that the player's own link is followed, and that root's link in a root-only folder is followed.

A recording writes to a new file and renames it over the old one only at the first event, as an existing test already shows. A process killed before then probably leaves that new file there for good. The next recording of the same name should take such leftovers away but keep the file of a recording that is still running. The test forks children that kill themselves, then checks how many names remain: after the kills, after one live recording, and after a second one. Names of 200, 227, 228, 247 and 255 bytes must record both fresh and over an old file. The temporary name probably grows the final name, so it has to stay within the system's limit near those lengths.

Scratch leftovers are currently judged by the process number in the folder name. In another PID namespace that shares TMPDIR, a live owner looks dead. So each scratch folder now holds a lock on itself while its process lives, and RemoveScratchLeftovers leaves alone any folder whose lock is held. The test makes a folder named after a pid that has exited, has a child hold the lock, and checks the folder survives one removal pass and goes after the child is killed.

TemporaryFolder uses TMPDIR when it is an absolute folder. If no folder can be made there, as in /proc, making a scratch folder should fall back to /tmp. The test sets TMPDIR, restores it afterwards, and checks the parent path.

Ending signals widen from SIGINT and SIGTERM to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. The present way of watching for them probably blocks them, and a started program would then inherit them blocked. The test, in a forked child, calls RemoveScratchOnSignals and then starts grep with posix_spawnp, not through a shell, from both the main thread and a later thread. It reads SigBlk and SigIgn from the started program's /proc status and requires none of those five bits set.